When a game ends while the launcher window is idle, the window can fail to notice. Workers wake the UI loop from any thread, but if a wake-up lands while the loop is draining SDL's event queue, it can be silently dropped. The loop then sleeps with nothing queued, and later wake-ups are also suppressed. However calls and draining interleave, every wake request made after the loop has taken all queued events must put a fresh wake-up in the queue.

Today the loop calls `wake_taken()` right after `wait_for_turn` returns, before it polls any events. That clears `g_wake_queued` while the wake event may still be sitting in SDL's queue. If a worker calls `wake_ui` in that gap, it probably sees the flag clear, sets it, and pushes a second event. The poll loop then consumes both events. The flag stays set with nothing queued, so the next `wake_ui` probably thinks a wake-up is already pending and pushes nothing, and the loop sleeps through the game's end.

The fix is to clear the flag at the moment the wake event is actually dequeued. `wake_taken` becomes a check on the polled event. It returns false unless the wake type is registered (non-zero) and matches `ev.type`. When it matches, it clears the flag with an exchange, so the results a worker handed over before its call are visible to what the loop reads next. In `run_window`, the call after `wait_for_turn` goes away, and the `SDL_PollEvent` loop skips the event when `wake_taken(ev)` is true. Once any wake event is consumed, the next call is free to queue another. An extra wake that is already queued costs only one more turn.

The test should coalesce two calls and pop the first event by hand. It should then call again mid-drain and expect exactly one more wake across two drain turns, because SDL stops a turn's polling at its marker. It should repeat call-then-drain to show nothing is lost. It should also reject an unrelated event type, and after `wake_close` it should see that `wake_ui` puts nothing in the queue.